The toolbar test fixture builds its own mouse events and duplicates the shared pointer-event helper almost word for word. The only reason is that the shared helper cannot take a separate press-down point, which drag tests need. Drop the duplicate so all editor tests build pointer events in one place.

The toolbar test fixture's event method builds a juce::MouseEvent by hand. It takes a point, the modifier keys and an optional down point, falls back to p when down.x is negative, and passes the toolbar as both the event and originator component. The shared pointerEvent helper does nearly the same, but it always uses p as the mouse-down position. So drags that start in one cell and move to another cannot be built with the helper, and the fixture has to keep its own copy. I'd rather give pointerEvent an optional down argument, defaulting to { -1, -1 } with the same negative-x fallback, than keep the duplicate. Existing callers then behave exactly as before.

The fixture then calls pointerEvent with *toolbar and switches its include to tests/editor_fixture.h, which is probably where the helper lives now. Tests should pin that an event without a down point reports its press at p. They should also pin that an explicit down point comes through unchanged, so toolbar drag tests keep passing.